The table of cases in the mime-apps test (`SetsTheDefaultAndKeepsEverythingElse`) does not match the project's code formatting style. Some string literals run past the line-length limit, and some short inputs sit on their own line when they would fit beside the case name. Any format check over the source tree will therefore flag this file. I want the file laid out the way the project formatter produces it, so format checks pass and later edits don't carry unrelated whitespace noise. The test inputs, expected outputs and behaviour must stay exactly as they are.

The test holds a table of `Case` entries, each with a name, an input mimeapps text and the expected output. Several entries are laid out by hand. The "group missing", "similar keys untouched" and "same key in another group untouched" cases put a short input literal on a line of its own. The "old value replaced in place" and "repeated group: every copy set" cases have single literals long enough to run past the formatter's column limit. Nothing is wrong with what the test checks. The problem is only that the layout disagrees with the project's formatter, so a format check would probably fail on this file.

I'll take the layout the formatter itself produces rather than rearranging the literals by hand in some other way. A hand layout would just get rewritten on the next format run. The formatter joins the short inputs onto the line with the case name. It breaks the two overlong literals into adjacent string literals, in both cases between "[Default " and "Applications]". Adjacent literals concatenate at compile time, so each expected string stays byte-for-byte the same. The one thing to check is that the split keeps the space after "Default" inside the first piece, so the section header still reads "[Default Applications]". Escape sequences like "\n" must not be split across the break either; the formatter splits at a space, so they stay whole. Other entries in the table are untouched.

No other code needs to change for this, and no new test is needed, since the data does not change. The check that matters is that every existing case still passes unchanged after reformatting, which confirms the concatenated literals equal the originals. A second run of the formatter over the file should also produce no further changes.